A log file that cannot be opened, such as one in a missing directory or one the service may not write, should stop the start like a wrong setting does. The reason should be named on standard error with exit 1 in the console, and in the event log as a service. Otherwise the operator gets no clear cause.

The test WrongSettingsStopTheStartAndAFailingLogDoesNot already covers two cases. A setting of the wrong type or outside its range, such as Port 70000, stops the start and is reported. A log that refuses every write, like /dev/full, does not stop the service; it keeps answering and reports the failure once through the event log. A log file that cannot be opened at all is not covered by that comment. It probably still needs a look how the start path handles that case today, and whether it fails quietly or runs on.

I want an open failure to count as a start error, not as a write failure, because nothing can ever be written. Its message should carry the system's reason, through the same console and event-log routes the setting errors use. The test comment needs to state this. The test should pin down exit 1 and the reason on standard error, and the named entry among the service manager's errors under Wine. The /dev/full case stays as it is.